Two test files for the SimConnect fake, the FSX source tests and the FS2020 bridge tests, each carry their own copy of the same helper. It scans the recorded call log for the handle that the last successful Open returned. Duplicated parsing of the fake's log format can drift apart. The fake's own interface should answer "what handle did the last successful Open give?" so every test asks it the same way.

Today this test file defines a free function, openedHandle, that takes a vector of call lines. It keeps the text after "-> 0 handle " from the last line that starts with "SimConnect_Open(" and contains that marker, or returns an empty string if no line does. The FS2020 bridge test file has an identical copy. Both sets of tests call it on either fake.calls() or fake.setUpCalls(). The format of those log lines belongs to FakeSimConnect, so the knowledge of how to parse them belongs there too. I will make openedHandle a const member of FakeSimConnect that iterates over its own calls(), keeping the same matching and substring logic. Then I can delete both local copies.

One subtle point: a caller here passes setUpCalls() instead of calls(). Since setUpCalls only drops SimConnect_GetNextDispatch entries, the Open lines are the same either way, so the result should not change. The empty-string behaviour stays, and it matters because the tests assert the handle is non-empty before building expected call sequences. In SecondConnectClosesTheFirstConnection, "last successful Open" must still mean the latest one, so first and second differ. The existing tests already pin this down, so the tests themselves serve as the check that nothing changed.